The rich-text and memo database controls open their editor windows in ways that break two expectations. When the control is read-only, the window still accepts typing, offers Save, Open and Get Content, and the rich editor's formatting bar stays live, so the user seems to be editing a field that cannot change. Separately, 8-bit characters in RTF are garbled. This covers RTF written by other programs in a Windows code page, as well as typed text such as "Sì" or "€". It happens on the way into and out of the rich editor, and on loading an RTF file into a field. Read-only fields should open for viewing only, and text should survive unchanged.

Today EditRichTextInRichEditor takes the RTF as a QString. It converts that string with toUtf8 before parsing, and turns the result of DocumentToRtf back into a QString with fromLatin1. RTF is really bytes: non-ASCII text is either escaped (\'e9, \u8364?) or, in other writers' files, raw bytes in the \ansicpg code page. If the field hands over those bytes as a Latin-1 string, the toUtf8 step re-encodes every byte above 0x7F as two bytes. The parser then sees "Ã©" where "é" should be. The Latin-1 step on the way back only hides the problem, because it is not the inverse of the first step. The fix is to carry QByteArray end to end: the control reads the field's raw bytes, passes them to RtfToDocument unchanged, and stores DocumentToRtf's output unchanged. I considered choosing a single consistent string encoding instead, but any decoding before the RTF parser is wrong. Only the parser knows the code page declared in the header.

The same reasoning applies to LoadContentFromFile into a text field. The file's bytes should go into the field exactly as read, with no decode and re-encode, so that a later Post and reload shows the same text. My test writes a file with \ansicpg1252, a raw 0xEC, a raw 0x80 and an escaped \'e9. It checks that the stored bytes equal the file byte for byte. It also checks that the plain text reads "Sì € é" both before and after Post. I need a helper, RichFieldBytes, to read the field's raw bytes. It probably belongs in the shared test support, and I should check whether something like it already exists there.

For read-only controls, the write-back is already guarded: ShowContentWritesBackOnlyWhenTheControlMayEdit covers that. The window itself, however, still behaves as an editor. I want a view-only state on the editor forms, set before ShowModal. In that state the document is not editable, and UpdateActions disables FileSaveCmd, FileOpenCmd and btGetContent. The rich editor's override also disables tbFormat and the Ruler. EditRichTextInRichEditor gets a viewOnly argument and returns false whenever viewOnly is set, even after mrOk, so that nothing can come back. The memo's editor path needs the same flag, and both controls must pass their read-only state through. The base form needs accessors for its document and its keyboard-focus control, so one test can drive both windows.

Disabling individual buttons would be simpler, but a keyboard shortcut or an Execute call could still save. The test therefore calls FileSaveCmd->Execute() directly and expects the modal result not to become mrOk. It also sends a real key press to the editor control and checks that the text is unchanged, which pins down the document's read-only state rather than only the buttons. It checks BoldButton only for the rich form, through a qobject_cast.

For the round trip through the editor, the field holds Latin-1 bytes with a raw é, an escaped \u8364? and a raw 0x80. The test expects the editor to show "café € €". It then types " Sì" at the end and saves, reparses the stored bytes with RtfToDocument, and checks both the parsed text and the control's own text. This catches any stray conversion in either direction.

Edge cases to keep in mind: an RTF without \ansicpg, which probably falls back to the parser's default code page; an empty field; and cancelling with mrCancel, which must leave the field alone, as before. Any other caller of EditRichTextInRichEditor with the old QString signature has to be updated too.